When the test programs run their server pass, a TestEnv points every program it starts (tervox-cli, tervox) at its database by overwriting the process-wide TERVOX_DATABASE variable. Two environments alive at once then collide, and tests that read the database from outside or break writes have no way to do so on the server. I want the programs a test starts to find the database of the TestEnv whose data folder they are given, as a team member would. I also want helpers that let tests run the same checks on both engines.

Right now the TestEnv constructor saves $TERVOX_DATABASE in shownLocation_ and puts the server URL there. The destructor puts the old value back or unsets it. That is one global slot per process. Nested or concurrent environments overwrite each other, and a destructor can restore a value that belongs to another env. A spawned program also can't tell which env's database it should use. Every program a test starts already receives `--data-dir DIR`, so that folder is the natural key. I'll keep a mutex-guarded map from data folder to server URL, filled in the constructor and cleared in the destructor. A free function, withTestDatabase, adds `--database URL` after the folder argument. It leaves the arguments alone when there is no folder argument, no value follows it, `--database` is already given, or no env is registered for that folder. Off the server pass the map stays empty, so nothing changes there. The shownLocation_ member goes away.

Tests need a few more pieces. serverName() lets a test open a connection of its own to the server database, for example to check what a third program sees. values() returns the non-Null first-column values as text in row order. refuseInserts() makes inserts into a table fail, to stand in for a full disk or a broken server. Its implementation still needs writing for both engines. scalar() should also return an invalid QVariant for Null, because the server's driver gives Null a type. The callers that use env vars to start programs probably need to route their arguments through withTestDatabase; I still have to check them. Tests should pin down three things: a spawned program sees the env's own database, two envs each keep their own database, and scalar returns nothing for Null on both engines.